The segmented-reading window gets handed a new stretch on every click, even while it is hidden. Today it asks for the stretch waveform at once, at the bar's hidden width, and a page change goes through the same path as a real stretch. The result is work done for nothing, and the window can come up with a stale or empty bar. When the window is shown it should draw the current stretch's waveform. A page change should empty the text and the stretch so that reading ends at once, while leaving the window caption unchanged.

Right now setStretch stores the bounds, sets the caption to the stretch length and sets the texts. It then clears imgFenDuan's stretch wave and asks m_waves for a waveform over YinPinShuJu, using imgFenDuan->width(). That request goes out whether or not the window is visible. A page change calls setStretch(0, 0, "", ""), which also rewrites the caption to a zero-second title. I want two things. First, a clearStretch that zeroes DuanQiDian and DuanZhongDian in the engine state, clears the texts and leaves the caption alone. Second, a shared refreshWaveforms that both setStretch and clearStretch call.

refreshWaveforms always empties the bar at once. If the window is hidden, it marks a stale flag and returns. If it is visible, it requests the waveform from the engine state's bounds and refreshes the recording waveform. A showEvent override catches up when the flag is set. I could skip the flag and rebuild on every show, but that would redo work on a plain re-show. Reading the bounds from the state, not from parameters, keeps both callers consistent. The page-change callers need to switch to clearStretch; that probably lives in the reader and still needs a look. There are two tests to write. The first: clearStretch keeps the caption, empties the English text, leaves DuanZhongDian at 0 and empties the recording waveform. The second: a hidden window gets no stretch waveform until it is shown, and then one arrives.